The paste dialog should follow the main window when the main window moves, so the two stay together on screen. Today the UI host can neither tell where a window is nor move one. The real Qt host and the test fake both need that ability.

The UiHost interface is gaining a way to read a window's position and to move a window while keeping its size. The test double FakeUiHost has to implement both, or tests of the following behaviour cannot run against it. Right now the fake only records visibility, open state, pictures and similar things in maps guarded by mutex_. For position I add a map per dialog. windowPosition returns nothing for a dialog that was never placed, which matches the interface default of "unknown". I considered answering with a default origin instead, but then a test could not tell an unplaced window from one sitting at zero.

moveWindow stores the new position and also counts how often it was called. I keep a per-dialog counter in a second map, windowMoves_, so a test can check that a dialog is moved only while it is shown. Comparing positions alone would miss a move to the same spot. Every accessor takes the lock, as the others in the fake do. The counter reads zero for a dialog that was never moved. Tests should check that an unplaced dialog reports no position, that a move updates the position, and that the counter rises by one with each call.